The end-to-end test helper that runs km52t-sim as a child process does all the child handling itself. It spawns the process with a stdout pipe, keeps a buffer of output it has read but not yet split into lines, and reaps or kills the child in its own destructor. Other test support code now has a shared way to own a child process and read its output by line, so this is duplicated work that can drift. The simulator helper should use that shared handling. Its public behaviour, timeouts and exit-code mapping should not change.

Right now SimProcess builds its own child. It opens a pipe with O_CLOEXEC and posix_spawns KM52T_SIM_PATH with stdout dup'd onto the write end. It keeps pid_, out_ and a pending_ buffer, and reads lines through km52t::test::ReadLine from child_io.h. wait() calls ReapChild and then sets pid_ to -1. The destructor tries terminate(), falls back to SIGKILL plus a blocking waitpid, and closes the pipe. All of this is generic "own a child, read its stdout by line, reap it" logic, and child_process.h already provides it as km52t::test::ChildProcess. The nobody-sim support code is also being moved onto that header.

So I replace the three members with a single ChildProcess child_, built from a command vector. A small helper in the anonymous namespace, SimCommand, puts KM52T_SIM_PATH in front of the args. path_ is initialised from child_.readLine(timeoutMs) in the member-initialiser list. That is only correct because child_ is declared before path_ in the header, so I keep that order. readLine forwards to the child. terminate still sends SIGTERM itself, using child_.pid(), and returns -1 when the pid is negative. wait drops its own pid guard and pid_ reset and relies on ChildProcess::wait returning nullopt when there is nothing to reap. I keep the WIFEXITED / 128+WTERMSIG mapping here, since that is SimProcess's own contract. The destructor goes away, and cleanup comes from ChildProcess's destructor. I still need to confirm that it escalates to SIGKILL and closes the fd the way the old destructor did. I also need to check that a failed spawn leaves pid() negative and makes readLine return an empty string quickly rather than blocking.

The spawn, child_io, environ and syscall includes can go from this file, along with sys/types.h in the header. sys/wait.h stays for the status macros. Another test source drops its sys/wait.h include. That is probably now unused there, but it should get a compile check.

Tests should confirm that the printed pty path still arrives as path(). terminate() should still report the signal code, or the sim's own exit code if it handles SIGTERM, and a second wait() should return -1. Letting a SimProcess go out of scope while the sim is still running should leave no zombie and no open fd.